The settlement list's per-person rebuild steps write and cut their work rows in family 2, which is the case in hand's family. Running them wipes or mixes the open settlement's rows. They need a family of their own, so a rebuild never touches the case a window is working on.

Today RicostruisciDipendente's steps work on the family-2 'ServManu' and 'Serv' rows, the same family the settlement extraction uses for the case in hand. The comment only promises they are never run while a window works on those rows. That promise is fragile, because the steps are the rule the bulk rebuild is checked against and can run at any time. I'll give the steps their own family, 9996, named in FamiglieLavoro as ElencoLIQPassi.

TagliaServiziPrecedenti and RegoleGruppi currently walk family-2 "Serv" rows only. They need a famiglia parameter that defaults to FamigliaLiquidazioni, so the extraction keeps its behaviour and the steps pass their own family. Because the steps' rows no longer get cleared by the extraction, PreparaServiziManuali has to start each person by dropping the previous person's rows, and the comment should say so.

Separately, readers of a settlement now take the person's Kodip. A test should check that CreaServiziDaVoci writes exactly one "Serv" row in the new family.